The tool has no way to report its version from the command line, and nothing to time start-up from outside, since the window stays open until someone closes it. I want a `--version` option that prints the version and exits at once, even where no display is available. I also want a `--quit-after-paint` option that prints the window's size and exits cleanly once the window has first been painted. The window title should also say what the tool talks to, and the protocol trace menu item should actually open a trace of the session.

Today `main` checks for `--help` or `-h` in `wantsHelp`, before any Qt object exists, and prints `kUsage`. Every other option goes through `parseOptions` after `QApplication` has removed its own arguments. After that, `main` forces the Fusion style from `QStyleFactory` and calls `BuildTool` with only the stderr trace sink. It builds `MainView` from the form alone and runs the event loop until the user quits. Nothing prints a version. Nothing ends the run on its own except `--screenshot`, and that writes a file. The view has no trace log to show, so the protocol trace item cannot do anything useful.

`--version` has to be answered where `--help` is, before `QApplication` is constructed, so that it works without a display. I will generalise `wantsHelp` into a function that returns the text to print, or null. Help returns `kUsage`. Version returns a line built from `QUELM_VERSION`, which means including the generated version header. Because the loop returns on the first match, a command line that has both options answers whichever comes first. That is fine. `main` then prints the returned text and returns 0, as it does for help today.

For `--quit-after-paint` I considered a timer after `show()`, but that measures a guess and not the paint. An event filter on the main window that watches for the first `QEvent::Paint` is exact. It prints "painted WxH" from the window's size and flushes stdout, so that a script reading a pipe sees the line before the process ends. It then asks the event loop to exit with code 0 through a zero-delay single shot, not directly, so that the paint in progress finishes first. A `done_` flag keeps later paints from printing or exiting again. The filter returns false so that the paint still happens. Parenting the object to the window ties its lifetime to the view, so nothing needs to delete it. The option is parsed in `parseOptions` like `--trace`, stored in `Options`, and listed in `kUsage` together with `--version`.

The same start-up path also has to feed the other window work. `BuildTool` gains a keep-trace-log argument, which `main` always passes as true, so the protocol trace item can open a real trace even without `--trace`. This means a `TraceDriver` now sits between the form and the box driver in every interactive run. `MainView` now takes `tool->traceLog.get()`. The view deletes its trace window before the tool and its log go, and `~Tool` clears the log's context so it stops asking the form for its state. The title now comes from `ui.title()` and needs the link description in both languages. So `main` fills `form.ui.linkNote` from `describeLink(options->backend, 1)` and `describeLink(options->backend, 2)` before start-up. The hard-coded Fusion style also gives way to the UI layer's own tool style, and what that style changes still needs a look.

As for edge cases, `--version` must not depend on anything Qt parses, and it does not, because it runs first. With both `--screenshot` and `--quit-after-paint`, whichever quits first wins. The screenshot scheduling still needs checking for whether it can be cut short. Start-up failure still returns 1 before the view exists, so the filter is never installed then.

Tests should check that `--version` prints "quelmbox " followed by the version and exits 0 without a display. They should check that `--quit-after-paint` prints exactly one "painted" line with the window's width and height and exits 0. They should also check that the usage text lists both options and that the protocol trace item is enabled in a normal run.